A printed or exported tax invoice does not show what it is. Credit and debit notes print like plain invoices. A cancelled document carries no stamp, and a replacement does not name the document it replaces. Printing or exporting also leaves the document a draft, so it can still be edited or deleted. A print should show the document's true type and standing, and handing a document out should make it issued.

Today InvoiceDocument::generate runs bandedReport once per copy mark and appends its pages unchanged. The form knows nothing about the stored tax document. I want generate to read the stored document by m_invoiceId. If one exists, the caption takes printing::documentTitle for its type, and each laid-out page gets extra items from a private addDocumentMarks helper. These are a note's reference lines when the type is not Invoice, a replacement line when replacesId is set, and a large red stamp with the cancellation date and reason when the state is Cancelled. Adding placed items after layout keeps the banded design untouched. The alternative would be conditional bands in buildDetail, and that would tangle every copy's layout.

Issuing belongs to output, not to preview. So I override the new beforeOutput hook on the document base to call data::markIssued. The preview's print and PDF paths and the command-line print call it before writing, and a refusal throws db::DbError so nothing is written. Tests should pin down three things: a draft becomes issued only on print or export, a cancelled document shows the stamp on every copy, and a credit note shows its reference lines.